The code that moves a window by dragging, and the check for whether a window draws its own title bar, currently live inside the window-chrome unit next to the buttons and resize grips. Headers that only need moving pull in all of the chrome. The aim is to separate this logic so those users depend only on what they need.

Right now WindowChrome.h declares the `WindowMover` class (press, move, release, plus an optional grab offset) and `WindowChrome::drawsOwnTitleBar`. A window counts as drawing its own title bar when it is a top-level window with `Qt::FramelessWindowHint` set. Other headers include WindowChrome.h only to reach the mover, so they also bring in the window buttons and `AppPlainButton`. I'm moving the mover into its own WindowMover header and source. The title-bar check goes with it as `WindowMover::drawsOwnTitleBar`, because the mover's press handler is the first thing that asks. Keeping the check in the `WindowChrome` namespace would make the new unit depend back on the chrome.

The move has knock-on edits. WindowChrome.h includes the new header and drops `<QPoint>` and `<optional>`. The two headers that included chrome only for the mover switch to WindowMover.h. `ResizeGrips::update` and `MainWindow::drawsOwnTitleBar` call the new name. Nothing should behave differently, so the existing window tests should keep passing unchanged.